The getDataDir benchmark measures syncCall on a connected se::Tesora and the bare RPCClient::call in separate runs, one after the other. The goals are ratios: syncCall p50 at most 1.2x the call's, p99 at most 1.5x. Because the two sides run at different moments, anything else loading the machine skews one side and not the other, so the ratios are noisy. I want both calls measured under the same conditions and their p50 and p99 ratios reported directly, with 1 caller and with 8. The test quote server should also stay lean when it is hit millions of times.

Today the file has two timed benchmarks for getDataDir. BM_Baseline_ClientCallGetDataDir and BM_SyncCallGetDataDir each run with 1 and 8 threads, record per-call microseconds, and report percentiles as counters. Both use the shared Rig, which holds a testsupport::QuoteTestServer, a connected se::Tesora and a bare net::RPCClient that has already done authPid. To check the 1.2x and 1.5x goals, a reader has to divide numbers from two separate runs. On a shared or busy machine, a burst of load during one run inflates only that side. The quantity I care about, the ratio, is the least trustworthy number.

The fix is to pair the measurements. A new benchmark alternates the two calls in one loop iteration, first r.bare->call("getDataDir", ...) and then se::syncCall(se::stub::getDataDir, *r.tesora, r.tesora->session()), timing each into its own vector. Load then hits both sides about equally. At the end I compute p50 and p99 of each with testsupport::quantileOf, report all four as counters, and add p50_ratio and p99_ratio. I keep the two existing benchmarks, because they still give each side's cost in isolation and throughput without interleaving. The paired run is only for the comparison. I could compute the ratios afterwards from the separate runs, but that is the noisy approach I'm replacing.

Edge cases. Each benchmark thread has its own vectors, so the ratios are per caller. With 8 threads I use Counter::kAvgThreads, so the reported figures are averages of per-thread values, which matches "per caller" in the comment. If either call throws, I call SkipWithError and break, as the other benchmarks do. If the loop recorded nothing, I return before any quantile is taken. The bare call always goes first in each pair, which could bias things slightly. The alternation is still what removes the large, load-driven error.

Running millions of calls against the shared Rig raises a second problem. QuoteTestServer probably keeps every request it receives for tests to inspect, and here that list would only grow, taking memory and probably time under its lock. I'll build the server through a small static helper that returns QuoteTestServerOptions with keepRequests set to false, and initialize the member from it. I should check that nothing in this file reads the kept requests; the calls only need replies. The header comment also needs a line for the paired benchmark, and it needs a BENCHMARK registration with UseRealTime and Threads(1) and Threads(8), like its neighbours.

This is a benchmark, not a test, so the check is what it reports. With 1 and 8 threads it should show all six counters. With 1 thread the ratios should equal the sync figure divided by the call figure, and they can be read directly against 1.2 and 1.5. Memory should stay flat over a long run now that requests are not kept.